Importing points into the test evaluation page does not guard against a wrong file. If someone picks a huge CSV by mistake, with more students than the program can hold, the import should be refused outright. That means one clear message, no per-line questions, no points changed and the data not marked as modified. Today nothing ensures this happens.

The points import reads a CSV with a header and one line per student. It checks for faulty lines and only then matches names and asks about unknown students. Nothing stops a file with more students than the table can take, so a mistakenly chosen large file could get part way through or raise a flood of questions. The fix belongs in the file reading and checking step. It should count lines against the maximum and return a distinct result carrying its own message. That message should win even when the file also has bad lines, so the count is not hidden behind a list of line errors. Lines or fields longer than could ever be stored should likewise be reported as faulty lines rather than read in.

This page test pins down the user-visible outcome. It builds a file with Zorn Max plus KapazitaetSchueler further students, one more than fits. It expects exactly the message "Die Punkte wurden nicht importiert. Die Datei enthält mehr als 5001 Schüler, so viele kann die Leistungskontor nicht aufnehmen." It then checks that Zorn's points stay "17" in Noten and the grid, that AnzahlSchueler stays 3 and that DatenGeaendert stays false.